When the program's output is in English, numbers are still printed the German way: a dot groups thousands and a comma marks the decimal part. English readers see "1.000.000" and "3,5" and misread them. In English mode, numbers should use a comma to group thousands and a dot for decimals.

Today `punkteEinbauen` always pushes a '.' between three-digit groups. `deutscheZahl` always joins the integer part and the fraction with a ','. Neither looks at the reader's language. The CLI is starting to translate its messages through the language setting, so English text ends up with German-formatted figures inside it. The fix belongs right here, in the two places that emit the separators. Callers keep calling the same functions, and both separators follow `format::sprache()`: if it equals `Sprache::englisch`, use ',' for thousands and '.' for decimals, otherwise keep the German pair. Adding a second English formatting function would force every caller to choose, so I'm not doing that.

Edge cases to check:
- A leading minus sign must still stay in front of the grouped digits.
- Numbers with at most three integer digits get no separator at all.
- Values with no fractional part must not gain a separator.

Fixed strings that already contain a formatted number, such as "1.000.000" in the --messreihe hint, go through the translation layer instead and still need a look. Tests should format the same values, including a negative one and a seven-digit one, under both languages and pin the exact strings.